When a randomized frame-reference test case fails, the message it prints is not enough to reproduce the failure exactly. It gives only the first eight input samples in decimal. It labels the seed in a way that does not match the environment variable used to replay a run. It also leaves out whether the configuration uses floating point. A developer chasing a mismatch needs the complete, bit-exact input frame, and needs the failure text to say how to get it and how to rerun with the same seed. Without that, the failing case cannot be rebuilt outside the test.

Right now `describe` builds the failure text for a `Case`. It gives the frame seed labelled just "seed", the case seed, the kind, most of the generics in `c.g`, nfft, direction, the scaling schedule and at most the first eight (re, im) pairs at precision 17. For any realistic nfft that is a small piece of the frame. Decimal output at 17 digits probably round-trips for doubles, but not having the rest of the frame is the real gap. The generic list also skips `C_USE_FLT_PT`, even though it decides how the reference behaves. The seed label does not tell the reader to set `KIP_TEST_SEED`.

I don't want to print the whole frame in the message, because large frames would flood the test log. I'll write it to a file instead, and only when the user asks for one through an environment variable, `KIP_FRAME_REF_DUMP`. Normal runs then write nothing. The message still says how to get the dump, so the person reading a failure learns the variable's name. I'll write with `%a`, so values are exact hex floats and read back bit-identical, one "re im" pair per line, which is trivial to parse. That needs `<cstdio>`. The first-eight preview stays, so the inline message is still useful at a glance.

Edge cases: if the variable is unset, I add a hint to the message. If `fopen` fails, I say the file cannot be written and do not treat that as an error, because the assertion message still has to come out. The loop walks `c.re.size()` and indexes `c.im` the same way, so it relies on both vectors having equal length, as the existing preview loop already does. The file is opened with "w", so each failing case overwrites the one before it. With several failures only the last case's inputs survive, which is acceptable for chasing one failure at a time. The dump happens inside `describe`, so it probably only runs when a failure message is built, which is worth checking at the call sites.

To test this, run a failing case once with the variable set and check the file has one line per sample, and that parsing the `%a` values gives back the exact inputs. Run again without it and check the hint text appears. The message should start with `KIP_TEST_SEED=` followed by the seed, so it can be pasted straight in to replay.